The headless test screen always opens at 32 bits, so no test can draw at any other screen depth the game may meet. Tests should be able to ask for the screen depth they need, while existing callers keep getting the usual 32-bit screen.

Today StartHeadless sets the dummy video and audio drivers. It keeps an already-live screen only when that screen is our `screen`, is kScreenWidth by kScreenHeight, and has a BitsPerPixel of exactly 32. Otherwise it calls SDL_SetVideoMode at 32 bits. Tests draw at 32 bits because the dummy driver's desktop is 8-bit and paletted. That hard-coded depth is why a check can't run the drawing code at other depths, such as the 16-bit or 8-bit screens the game may get on a real desktop.

I'm making the depth a parameter that defaults to 32 in the header, so existing callers don't change. The reuse check compares against the requested depth. That way a screen left at one depth by an earlier test gets reopened when a different depth is asked for, and isn't wrongly kept. The route runner's setup needs to pass a depth through as well. Tests should show that asking for each depth really yields a screen of that depth. They should also show that switching back to 32 reopens the screen rather than reusing the old one.